Saving the settings with brightness at "100%" and loading them again brings the window back at "60%". The saved "100%" is stored as a backlight code that the display reads as its 60% step, so a save/load round trip changes the brightness. Separately, after settings are applied, the caption that counts the ticked play boxes can show a stale number. Both should reflect the true state.

Right now BacklightFromLevel maps level 4 ("100%") to code 3. LevelFromBacklight maps code 3 (and 4) back to level 3 ("60%"), and 1 or 2 to level 4. So "100%" never survives a round trip. The old test even accepted this: its comment says code 3 shows "60%". I'll make level 4 produce code 1, the code the display keeps for its brightest level. I'm leaving LevelFromBacklight alone, because its table describes how the display reports codes, and changing it would break how real device readings are shown. In the settings-tables test I'll pin BacklightFromLevel(4) == 1 and add a loop checking that every level 1..4 comes back as itself. The GatherSettings test should then expect back_light 1 and rg_brightness 3 after the document round trip. The header comment on BacklightFromLevel needs to say why 1 is used.

For the play boxes, ApplySettings sets all ten CheckBox entries from pic_reg_lo/hi, but it leaves lbl_selected_nums untouched. I'll set it from a count of true boxes using numberText and std::count, which needs <algorithm>, and I'll mention it in the ApplySettings doc comment. The test should check that "10" shows when all boxes are set and "0" after pic_reg = 1024 clears them.